The reply-decoder fuzz target still checks start, set and continue frames through the old route: it plugs a fake panel into the slot to supply the typed set value, limit and third value, and it builds frames in a way that overwrites the channel's decoded raw echoes, so it has to save and restore them. Now that the link keeps the typed field text in its own channel state and encoding is separate from the panel, the fuzzer should exercise that same encoding path. It should keep asserting that every frame names the right channel and mode and is well formed, without faking a panel.

Today the fuzzer gives the slot a small PanelIf fake that returns "1", "2" and "0" for the three fields and "0" for the channel. After each decoded mode report it asks StartFrame for kinds 1, 7 and 8. That call writes into ch.SetRaw, ch.LmtRaw and ch.TimRaw, so the fuzzer copies them first and puts them back, or the decoder state after a chunk would differ from what a real run sees. The header check also works out the command byte itself as 16 * (10 * chn + mode) + kind.

The panel interface is going away from the link, and its includes are being replaced by the encode header. Channel selection now reads ChnSel from slot state, and the field text lives in each ChanState as SvalText, SlmtText and StimText. So the fuzzer seeds those three strings for every channel in the slot instead of attaching a panel. It builds frames with EncodeStart over the slot, the channel, the kind, and ParseSetValues for that channel, then takes .frame. As I understand it, that pair reads the state without writing to it, so the save and restore of the raw echoes goes away. I could leave a thin StartFrame wrapper in place, but then the fuzzer would cover the wrapper and not the encoder the link really sends through.

For the command byte I compare against CommandByte(chn, mode, kind) rather than repeating the arithmetic, so the fuzzer and the frame builder share one definition. It returns an optional that is empty for a bad channel, a negative mode, or a result outside 0 to 255. Comparing the frame byte with an empty optional counts as unequal, so a frame for a combination that has no command byte still aborts, which is what I want. The mode bound of 0 to 9 is still checked before that. The checks on the start and end bytes, the XOR checksum in byte 8, and payload bytes 2 to 7 all staying below 0xF0 remain as they are. A refused encoding still just skips that kind.

What the fuzzer has to pin down stays the same: any byte stream fed in chunks either yields a mode in range or nothing. Every frame the encoder builds for that channel and mode must carry the matching command byte and be well formed. The golden start-frame sweep changes alongside this to check the value check against the encoder, so the two should line up.